The picture view sends formats the engine cannot read to the desktop image library for decoding. It has no way to handle a picture the engine could read in principle but that holds more pixels than the engine can take. Such a picture should still be decoded for the view, reduced with its aspect kept until it fits the engine's pixel limit, instead of failing. Separately, a file whose header already claims an absurd size should be refused before any loader is started. Some loaders complain aloud when stopped at the header, which leaves noise on every oversized file.

Today `DecodePicture` creates a pixbuf loader for every file that is neither empty nor cut short. It judges the size only inside `OnSizePrepared`, once the loader has parsed the header. There the refusal text is built inline: either "the picture has no size" or "the picture is too large" against `kMaxDecodeSide` and `kMaxDecodePixels`. After that, `gdk_pixbuf_loader_set_size(loader, 0, 0)` is called to stop it. Some loaders object loudly to being stopped like that, so every huge file produces noise. The only size control a caller has is `fitBox`, a square box. `FittedSize` returns early when the box is 0 or the picture already fits it. Nothing can ask for "at most this many pixels", which is what the picture view needs for pictures beyond the engine's limits.

I will add a pixel budget next to the box. `HeaderCheck` gains a `maxPixels` field. `FittedSize` works out one scale factor. It starts at 1.0 and takes the box ratio when a side exceeds the box. When the pixel count is over `maxPixels`, it takes the smaller of that and `sqrt(maxPixels / pixels)`. The square root keeps the aspect, because both sides shrink by the same factor. If the scale stays at or above 1.0, the size is untouched. Both sides are still clamped to at least one pixel. The upper clamp needs care: with box 0 there is no box to clamp to, so I use the larger of the two sides. A scale below 1.0 can never need more than that. I keep both limits in one function rather than adding a second pass, so a box and a pixel budget given together yield one resize request to the loader.

For the early refusal, I move the two size tests into `SizeRefusal`, which returns the text or an empty string. `OnSizePrepared` and a new pre-check can then give the same wording. Before `LoadPixbuf`, `DecodePicture` asks `ReadPictureHeaderSize` for the size the file claims. If the answer is `HeaderSize::kKnown` and `SizeRefusal` objects, it sets the error and returns `DecodeResult::kTooLarge` without starting a loader. When the header cannot be read, nothing changes: the check in `OnSizePrepared` still runs as before. So this only adds a shortcut and is no replacement. The cut-short check and the empty-file check keep running first.

The limits stay where they are: `kMaxDecodeSide` and `kMaxDecodePixels` still decide refusal. `maxPixels` only decides reduction, and 0 means no budget. With the default of 0 in the declarations, existing callers behave exactly as before, including `ServeReducedPicture`, which passes only `kReducedFitBox`.

Beyond this file, the header needs the new trailing `maxPixels` parameter with a default, and the comment there should explain it. `DecodePictureFile` just passes it through. The page server's picture view probably has to send over-limit pictures to the decoded route and pass the engine's pixel limit as `maxPixels`. Its decoded-picture and file paths should also use the header size. That code still needs a look to confirm it passes the right value.

Tests should cover several things. `FittedSize` with box 0 and a budget should reduce, say, a wide picture to roughly `maxPixels` with the aspect ratio kept and neither side below one pixel. A picture already under the budget should come back unchanged. With both a box and a budget, the tighter one should win. A file whose header claims more than the side or pixel limit should return `kTooLarge` with the "too large" message, without a loader being created. A file whose header cannot be read should still go through the loader path as today.